The Today-screen clocks take their daylight-saving dates from the stored rules. Those rules hold one set of day numbers, tied at most to a single year, so clocks drift an hour in years whose transition dates differ. The item should follow per-year daylight-saving windows kept in a file in the installation folder. When that file is missing or damaged, it should fall back to the stored rules as they are today.

Today ReadRule turns the raw rule text into a dstmath::Rule with start and end day and hour. The only year awareness is m_rulesYear, the dstyear the program writes with its city store. A value of 0 reads the same day numbers in every year, so any year where the transition falls on other dates comes out wrong. I want the item to read the per-year schedule list once, in OnCreate next to LoadMapping, into an m_dstSchedules member. I will not re-read the file for each rule. The path comes from the InstallDir registry value joined with dstmath::kScheduleFileName.

Every parsed rule then gets the list through dstmath::AttachSchedule. That way the DstMath code that evaluates transitions can prefer a year's window when one exists. An empty list has to leave the rule behaving exactly as it does now. I still need to check how LoadSchedules handles a missing InstallDir value or a malformed file; I expect it to return an empty list. Tests should cover three cases: a year that is listed, a year that is absent, and a missing file, which should match the current behaviour.